Two problems come up when reading values as dates. First, a bare pandas Categorical holding date texts is not handled like a categorical Series or Index. Second, when a text fails to read, the error can quote a form that the user never wrote, for example with white space trimmed or day and month swapped. The user then cannot search the data for that value. Errors should quote each failing text exactly as given, and a plain Categorical should read like a labelled categorical.

In `owned_values`, categorical data becomes an object array through `to_numpy(dtype="O", na_value=None)` only when it is `labelled` and its dtype is a `CategoricalDtype`. A plain `pd.Categorical` falls through to the later branches and does not get that conversion. I will widen the condition to also accept an instance of `pd.Categorical`, so both forms take the same conversion and missing categories become None.

The second issue is in `read`. It works on `forms.texts`, which can be a rewritten copy of `source`. When pandas raises a ValueError on a rewritten text, its message quotes the rewritten string. The catch block currently calls only `name_unconvertible` before rethrowing. I will add a step after it that rewrites the message instead of rereading anything. Rereading each value against the originals would cost a pass and could fail differently.

The new step does nothing when the texts are the very object that was given, or when the error is not a ValueError. Otherwise it turns both sequences into Python lists first, since Python code runs during the loop. It walks the pairs up to the shorter length and skips any text that is identical to its original or is not a str. For the first form that the message contains, it raises the same exception type with that form replaced by the original's `str`. If nothing matches, the original error propagates unchanged.

Tests should check three things. A text with surrounding white space that pandas refuses must show up with its white space in the error. A `pd.Categorical` of date strings with a missing entry must read. An error from untouched texts must keep its message unchanged.